Saving a drawing in the background copies the whole canvas every time. Right after that, the canvas is often painted anew, and then it is copied again. On large canvases this means several megabytes of extra memory and many page faults per save. Saving should cost no copy of its own. The memory of a picture already written should be reusable when the next canvas of that size is painted.

Today BackgroundWriter::write takes the spare image under the lock. If the spare matches the incoming image's size, format and bytesPerLine, write memcpys the pixels into it; otherwise it calls image.copy(). It then queues that copy. The spare is the last written picture, kept by run() only when it is detached. Since QImage is implicitly shared, the copy is unnecessary. I can queue the caller's image as is. If the caller then draws on its canvas, Qt detaches it at that point, and that copy is the one worth avoiding.

So write just pushes the image, and the header comment says the picture is shared rather than copied. The spare then has to go to whoever repaints the canvas, so I add takeSpare(), which hands it over under the mutex and leaves the writer without it. It is null when none is held. run() keeps the spare only when isDetached(). Now that also fails while the canvas it came from is still alive, which the comment there should say. A test should check that the caller's image is unchanged after write plus drawing, and that takeSpare returns null the second time.